When a single-grade list (Einzelliste) is open and the class is saved through the save prompt, for example on switching class, the grades just typed into that list are lost and never reach the file. Saving should carry them into the class first. Closing a class should leave no stale list state behind.

Today `schliessen()` in the list view clears the list, test mode, test results and the hint label, and then tells the form to close the subview. `BKlasseSpeichernClick` only finishes table editing and takes over the single-student field before writing. So an open list is never written back into the class, and its typed grades are missing from the saved file. I'm splitting the clean-up part into `verwerfen()`, which forgets the list without writing, and keeping `schliessen()` as that plus closing the subview. `klasseSchliessen` calls `verwerfen()`, because at that point the class is being thrown away and nothing should be written.

The new `offeneListeSichern()` does nothing if the view isn't open or has no list. Otherwise it calls `listeZurueckschreiben()`. A subtle case is a list marked `geloescht`. Writing it shifts the later lists up, and a second write-back would shift them again. So in that case I close the view right after writing.

The test should type a grade into an open list, answer Ja to the prompt, and switch class. It should then check that the file holds the grade and the date, that the view has no list left, and that the category button text is back to its normal form.